The evaluator tests check only a few chosen caller variables after each command, so a stray variable left in "caller" or an array that is never freed goes unnoticed. The workspace rules themselves have no tests: that put and get work on copies, which workspaces and names are refused, and how `global` and the `clear` forms (`clear global NAME`, `clear global`, `clear NAMES`, `clear`) affect both workspaces. I want these rules pinned down as tables, each evaluator command checked against the whole caller workspace, and every test in the file to fail if arrays leak.

Today the Evaluator fixture builds a model with three blocks: config, a deleted block and a bare one. Each row of StatementListsAndTheirFailures names the caller variables it wants to look at, and `show` reads only those. Only QueryProtocolLeavesNothingBehind compares `liveArrayCount` before and after, and it does so for just three fixed query rounds. Nothing checks that a failed command leaves no extra name in "caller", and no test covers the workspace API apart from the evaluator.

My first step is a `Workspace` fixture that holds the model setup and records `liveArrayCount` in SetUp. TearDown checks it again after `clearWorkspaces`, so every test in the file fails on a leak. `Evaluator` derives from this fixture. This replaces the dedicated protocol test. Its clear commands are covered more fully by a clear-forms table, and its `KorLix_BlockHandle`/`ishandle` round becomes one row in the statement table. I still want that table to use a real library variable name. For the comparison I list every caller variable as NAME=VALUE in name order. The expected string then shows both the values and the absence of anything else. For example, "too many targets" must leave only `M='old'` behind, not a partial E or X.

I rewrite `show` so it takes a `std::string` and formats numbers with `%g`. It now relies on `zvArrayToString` returning null for non-text arrays and for a missing array, and on `zvGetScalar` accepting null. That behaviour still needs a look before I depend on it. A small `put` helper removes the repeated scalar creation.

The clear-forms table starts from globals G1, G2 and caller L1, L2. For each command it records both workspaces, what "caller" reads for G1 and P, and whether a value later put into "caller" under a probe name lands in "global". The edge cases I want spelled out are these. Declaring an unknown global creates an empty one (`P=[]`). Declaring a name that already exists locally moves it out of "caller". `clear G1` after `global G1` only unlinks the name and keeps the global. `clear;` empties "caller" but leaves globals intact. `clear global;` removes every global. Clearing a name that does not exist is harmless. The probe column checks that a declaration links the name and that each clear form unlinks it again.

For bad arguments, `zupPutVariable` must return 1 in each of these cases: the "base" workspace, a null workspace, a name starting with a digit, a name containing a hyphen, an empty name, a null name, and a null array. None of these may leave a variable in any workspace. `zupGetVariable` must also return null for "base" and for a null name. A separate test checks that put stores a copy and that each get returns a fresh array.

P moves from "caller" to "global", so the row that reads the parameter name from a variable now declares `global H P`. This keeps P out of the caller listing. The block setup switches to designated initializers. That needs C++20 and `BlockSpec` fields declared in the order name, handle, maskType, executionSystem, deleted, so I probably have to check the build flags and the struct. Because the statement table now carries no case names, each row is traced by its command text.